The zigzag ordering table shared by the JBP1 encoder and decoder has no test of its own. A wrong entry would go unnoticed, because round-trip tests pass when both ends use the same bad table. Add a check that pins the table to the true anti-diagonal scan order.

kJbpZigzagToNatural maps 64 scan positions to natural raster indices of an 8x8 block, and the encoder and decoder both read it. Every test that encodes and then decodes therefore hides a mistake in it: swap two entries and the data still comes back intact, only in a non-standard coefficient order that breaks run-length efficiency and compatibility with anything else. So I want a test that checks the table against an independent description of the order, not against its own use.

I'll build the expected order in the test from first principles rather than copying a literal 64-entry list, since a copied list could carry the same typo. I walk the anti-diagonals by sum from 0 to 14. Even sums go with row falling from sum down, odd sums with row rising from 0. Pairs with row or column beyond 7 are skipped. Index is 8*row+column. The test then compares the full 64-element vector against the table. No other code needs to change.